The calculation benchmark still builds its studies from the stored record types. Temperatures, resistances and edge pitches are written as strings, and load types and pipe choices as small integers. The calculation and the study code now work on the typed room and installation. As a result, the benchmark tests a path the program no longer takes, and it breaks as soon as those records leave the calculation headers. The benchmark should build, mutate, time and write its studies on the typed model. When it writes a study to disk, the three files should come out exactly as storing a study produces them.

Right now the benchmark fills `DonneesGenerales` and `DonneesPiece` directly. `TempDepart` is "45", `TempPiece` is "24", "20" or "18", `RthActuelle` comes from strings such as "0.01", `PasVZBordure` is "5", "10" or "15", and `TypeCharge` is an `int16_t` from 0 to 3. Every timing but `BM_CalculPiece`, which fills its `EntreesPiece` by hand, goes through `EntreesDepuisEnregistrements`. The hill-climbing `Recherche` draws and mutates those string fields, and `EcrireEtude` encodes the records straight to disk. The project has moved its calculation onto the typed `Piece` and `Installation`, and record handling now lives under `enregistrements/` behind a conversion. So this file is the odd one out, still bound to the storage format.

I'm going to switch every type the file uses to `Piece` and `Installation`. `Generales()` becomes a brace-initialised installation: treillis fixing, 16x20 tube, 45 °C supply, 7 cm screed, traditional screed. Those timings call `EntreesDepuisPiece`. In `BM_CalculPiece` the `EntreesPiece` fields take enumerators such as `Charge::Elevee`, `Fixation::Treillis`, `DiametreTube::D16x20`, `Resistance::R001` and `PasVZ::VZ10`. The old hand-made string lists need replacing. I could keep local arrays of enumerators, but the code already offers the lists the screens use: `TypesCharge` with `NombreTypesCharge`, `PasBordure`, and `ResistanceEnCentiemes` with `NombreResistances`. Drawing from those keeps the search inside exactly the values the program accepts. The old code drew Rth from 1 to 15 hundredths, which probably does not match the real list. The hard-coded ranges 15–24, 30–50, 2–8 and 3–20 give way to the named bounds `TempPieceBasse`/`Haute`, `TempDepartBasse`/`Haute`, `EpaisseurIsolantMinimale`/`Maximale` and `ChuteBasse`/`Haute`.

The room set also tested `TypeCharge == 1` to decide whether an edge loop has its own connection. I'll ask `BoucleBordureIndependante` instead of comparing against a magic number. The zero-edge-surface test becomes `Charge::Normale`. One edge case: `ResistanceEnCentiemes` returns an optional, and I dereference it. That relies on every index from 1 to `NombreResistances` mapping to a value, so I should check that in its header.

`EcrireEtude` must still produce real files for a study. I could encode the typed model directly, but storing a study converts with `VersEnregistrement`. Converting the installation and each room the same way, then running `VerifierEtude` and `Encoder` on the records, is what makes the written files match what the application writes. `CalculEtude` then takes the typed pieces. The pressure-drop cells 36 and 37 become `ColonneEtude::PerteNormale` and `ColonneEtude::PerteBordure` through a small lambda. This removes the bare column numbers, which would silently go stale if the table changed.

The printing has to follow the new types. `Decrire` casts the enums to int and renders the values with `TexteEntier`, `TextePas` and `TexteResistance`. The general-data line prints `TempDepart` with %d now that it is an int. Includes swap `etude/Enregistrements.h` and `etude/VerificationEtude.h` for `enregistrements/Conversion.h` and `enregistrements/VerificationEtude.h`. I also add `calcul/Hydraulique.h` and `calcul/Isolation.h`, where the enums and bounds probably live. The fuzz target and its seed writer make the same move elsewhere, so the shapes should agree.

Nothing here is a unit test, but two things are worth checking. First, the benchmark still finds costly rooms, and `EssaisDebitAFreiner` counts stay in the same order. Second, the files `EcrireEtude` writes for the thirty-room study load back and pass the check.